Error reporting for file operations is being unified around one failure description, and the old helper that turned an errno into text is going away. The schema cache still builds its "cannot open" and "is a directory" messages through that helper. It needs to use the shared reason text, so schema load messages read the same as file errors elsewhere.

When compiledSchema cannot use a schema path, it opens the path read-only. If open fails, it stores the errno text in entry->messages.text. If fstat says the path is a directory, it stores the EISDIR text. Both go through systemErrorText, which returns a std::string that the code then wraps in QString::fromStdString. That header is being dropped in favour of util/files/Failure.h, so this file must switch to the reason text the new header provides. I'm using systemReason(errno) and systemReason(EISDIR), which give a QString directly.

I'm not wrapping this in a full Failure object here. The cache stores a plain message string, and the path is probably added by whoever reports the schema messages, so only the reason fits. The open, fstat, S_ISDIR and close handling stays as it is. A test should check that a missing schema path and a directory path each produce the expected reason text. It should also confirm that no file descriptor is left open.